Versioning on the memory table does not work from the table side. The table offers no way to switch it on or choose its mode, and turning it on in the store changes nothing: an edit keeps no earlier state, and a delete removes the record for good. Index filter functions are also broken, because they run before the record being tested can be read through the table's fields. I want versioned edits and deletes to keep the former state behind the record. I want a way to add an index that holds only the records a filter accepts, and I want to set standalone mode from the table.

Today, when `InternalPost` commits an edit it only sets `UpdateStatus` to `rsModified` and marks the store as modified. `InternalDelete` always calls `store_->_InternalDeleteRecord(stored)`, whatever `store_->GetEnableVersioning()` says. So versioning in the store is never consulted on the write path. The table wrapper can read `EnableVersioning()` but cannot set it, and it has no access to the versioning mode or to the standalone flag. The header needs setters that forward to the store, plus a `SetStandalone` that is implemented in the source file.

For an edit with versioning on, I copy the stored record with `_InternalCopyRecord(stored, true)`, mark the copy with `kRecordFlagStored`, and hang it on `b->PreviousVersion` before the store reflects the edit into the indexes. The mode decides how often this happens. Under `mtvmAllSinceCheckPoint` every post takes a copy. Otherwise a copy is taken only while `PreviousVersion` is still null, so only the first state since the checkpoint is kept. In the all-states mode I still need to check whether the copy carries the existing chain along, or whether assigning over `PreviousVersion` drops earlier versions.

For a delete with versioning on, the record stays in the store. It is marked `rsDeleted` and stamped with the current transaction level, and the store's deleted count goes up by one. A copy of its state before the delete goes in front of any existing chain: the copy takes the old `PreviousVersion` and becomes the new one. `ReflectToIndexes` with `mtiuhDelete` already runs before this, so the record drops out of the table's views while the store still counts it. I should confirm that closing the table frees records together with their version chains, and that packing treats these rows sensibly.

The index filter problem is an ordering fault. `TwynIndex::Filter` calls `FilterFunction` itself and only afterwards calls `HookFilterIndexRecord`, and only the hook sets `overrideRecord_`. So a filter that reads `t.miktar` sees the current cursor record, not the candidate. The index cannot make the record readable itself, so I move the call into `HookFilterIndexRecord`. The index's own function runs first. The table's `OnFilterIndex` runs only if the function accepted. The early return now needs both to be absent. `overrideRecord_` is still restored on the exception path. `Filter` then just delegates, and the hook comment should describe this order.

A filter function cannot be written into `IndexDefs`, so the new filtered index can only be added while the cursor is open, and it throws `DataSetClosed` otherwise. It is a sorted index with `Filtered` set and `Ordered` false. I still register a definition with the name, fields and options, because otherwise `UpdateIndexes` would drop it as undefined. The cost is that after a close and reopen it comes back as a plain index; the header comment has to say so. On any failure it is deleted again, the same way `AddIndex` does. Alongside this I add `SetIndexDefs`, which assigns and rebuilds. `SetStandalone` does nothing when the value is unchanged and refuses while the table is `Active()`. I also add an `IsIndexField` helper.

Tests should pin down several things. A versioned edit leaves a non-null `PreviousVersion`. A versioned delete leaves the table `RecordCount` at 1, the store count at 2 and the deleted count at 1. Closing and reopening yields an empty table. A descending filtered index on Miktar with a greater-than-3 filter lists only the accepted rows, in order, and that still holds after further appends. Clearing the index name shows every record again.